MappedLog::Removed and AppendFile::Removed each carry their own copy of the same "moved away" test: stat the path and compare device and inode with the open file. The two copies can drift apart. I want one shared definition of that test, with the behaviour unchanged.

In MappedLog::Removed, once fstat on both descriptors succeeds and neither link count is zero, the code stats m_path. If that stat fails, or if its st_dev or st_ino differ from the log's, the log counts as removed. AppendFile::Removed does the same thing against its own fstat result. I am putting that comparison in one inline helper in FileStamp.h. That header already holds stat-based helpers such as StampOf, so both files only need to include it. The check has to stay in the same order: fstat failure still returns false, a link count of zero still returns true before the name is looked at, and the generation and size test in MappedLog still runs only when the name still points at the log.

A test should pin down three cases. Renaming the file away reports removed. Replacing the file with a new file under the same name reports removed. Leaving the file in place, with no truncation, reports not removed.